Every view model and GitManager writes its property setters by hand. Each one compares the new value with the stored one, assigns it, and emits the change signal. Some files hide this behind local macros, and those macros differ slightly from file to file. The repetition is noisy and easy to get wrong, for example by emitting when the value has not changed. I want one shared way to set a property and notify observers, used consistently across the view models. Behaviour must stay exactly as it is. The shared outcome helper should also live with the other platform utilities.

In ForcePushViewModel, each of setBranchName, setConfirmationText, setErrorMessage, setShowWarning, setCanForcePush and setIsPushing does the same four steps. It returns early if the member already equals the incoming value, otherwise assigns it and emits the matching Changed signal. MergeViewModel and GitWorkspaceViewModel do the same thing through file-local macros whose shape differs slightly. Some setters, such as RepositoryViewModel::setRepositories and the currentRepository setters, deliberately skip the equality check and always emit. That difference has to be kept, not flattened.

I'm putting the pattern in one templated helper header under Platform, Published.h. It has two forms. publish takes the owner, the member, the value and a pointer-to-member signal, and emits only on change. publishAlways assigns and emits unconditionally. I prefer a template to another macro because it is type-checked and scoped, and the signal is named as a real member pointer, so a typo fails to compile. In this file every setter had the guard, so all six map onto publish with no change in behaviour. That includes the std::optional<QString> error message, which compares with operator== just as before.

Outcome.h moves from ViewModels to Platform, so the include path changes here and in every other user of it. The outcomeOf helper in RepositoryViewModel's anonymous namespace is removed there. Where it ends up, and the callers that used it, still need a look. A test should pin down two things: setting the same value twice emits the signal once, and the always-emitting setters still fire on an identical value.